The bitmap now stores each pixel as four bytes, B, G, R and a fourth byte, rather than three. The JPEG encoder still feeds the compressor rows as if they were packed three-byte BGR. It must read the bitmap's rows in their real layout, or saved JPEGs come out garbled.

Today EncodeJpegWith sets input_components to 3 and in_color_space to JCS_EXT_BGR before jpeg_set_defaults. It then probably hands the bitmap's rows straight to the compressor. Those rows now hold kPixelBytes per pixel: the decoder writes BGRX, the GIF path writes blue, green, red, kOpaque, and the transforms move pixels as 32-bit words. So a three-byte reading drifts one byte further per pixel, which skews colours and shears the image. Its width is also off, because a row holds more bytes than width times three. Copying each row into a packed BGR scratch buffer would work, but it adds a copy per row. The library accepts BGRX directly and skips the fourth byte, so the natural fix is to declare JCS_EXT_BGRX with kPixelBytes components.

I still need to check that kPixelBytes is 4, since the X colour spaces require four components. I also want to confirm that the row-feeding loop, which is probably further down, passes Row(y) unchanged with no 3-byte stride math left in it. A test should encode a small bitmap with distinct per-pixel colours, decode it, and check that each pixel comes back in place, within JPEG tolerance, for both the baseline and progressive paths.